Placing a photo behind a card frame's transparent window is fiddly. After opening or dropping a photo, the user has to drag it and resize it by hand until it fills the opening, and it is easy to leave gaps or distort the picture. Two things are wanted. Pressing F with a photo selected should scale it, keeping its proportions, so that it covers the frame window under its centre. A photo dropped onto one of the frame's windows should land already covering that window. A photo dropped elsewhere should be placed as it is today.

Today the view's keyPressEvent handles Delete, Escape and the arrows. MoveSelection nudges m_ptPos, marks the card modified, updates the tracker and redraws. Nothing relates a photo to the frame's windows. The main window's dropEvent calls OpenFiles with the file list only, so the drop position is thrown away. A helper for finding the frame's windows and fitting a photo into one is probably being introduced in model/FrameWindows.h. I will use FindFrameWindows, WindowFor and FitPhotoToWindow from there, and the view will only decide which window applies.

For F, I take the selected element as an ImageEx and the card's frame as an ImageEx, and I bail out if either is missing or if the selection is the frame itself. I look up the window from the photo's centre through WindowFor, which per the intended comment falls back to the largest window. For a drop, the point arrives in view client coordinates. I subtract the card origin and accept only a window that actually contains that point. If none contains it, the photo keeps its placement, so the old spacing of dropped photos still applies beside the window. Both paths share a private FitInto that fits the photo, sets the card modified, updates the tracker and redraws, the same tail MoveSelection uses. OpenFiles gains an optional dropped point and calls FitSelectionIntoWindowAt after each photo that opens, relying on the new photo being selected. dropEvent maps the event position into the view.

For tests: with a 100×50 photo and a window of 200..400 by 100..300 as displayed, F should give a 400×200 photo at (100,100), and the tracker's right edge should move to match. A drop on the window's centre must yield a photo whose bounds cover the window. A drop just beside the frame's window must keep the existing 0/20 offsets.